The registry cleaner keeps its own private copies of small text and error-handling helpers: splitting a "|"-list, trimming spaces, case-folding for comparisons, and running a scan step so that a failure is skipped. Other files in the registry-cleaner area keep their own copies too. They can drift apart, and the same job ends up done in slightly different ways. The cleaner should use the project's shared helpers for these jobs instead, with scan, clean and restore working exactly as they do now: same findings, same skipped entries, same handling of empty list items.

Right now the cleaner's anonymous namespace defines split, trimmedSpaces, lowerCase and a guarded template. guarded catches std::exception and carries on. withoutQuotes and travelsSafely are also there, but they are specific to this cleaner, so they stay. ScanSoftwareRemoval and ScanCommonDialogHistory wrap every registry read and file test in guarded. They compare lowerCase(sub) against "installshield uninstall information" and lowerCase(name) against "mrulist". CleanRegistry and RestoreReg break their "|"-lists apart with split. The command file carries its own split and upper-casing loop as well, and FindingItem its own upper-casing loop, so split and the upper-casing loop each exist twice.

The duplication is the whole problem. Nothing is broken, but every copy is one more place where the rules for splitting or case can change without the others. I want each file to include the shared text header and call its splitting, trimming and upper-casing functions. Scan steps should go through a shared skip-on-failure wrapper. I drop the local definitions and the cctype include. I'd rather not move these helpers into some other file-local header. The point is one definition, and the command side and FindingItem are being switched in the same pass.

For the case-insensitive checks I use pf::equalsNoCase from the platform codepage header. It reads better than lower-casing and comparing to a lowercase literal, and the literals can then keep their natural spelling, "InstallShield Uninstall Information" and "MRUList". Both are plain ASCII, so whatever folding equalsNoCase does, it should match what tolower did for these names. I still need to check that it does not treat locale-specific characters in a way that could change a match.

The edge cases are in the splitting. The old split returns one empty item for an empty string, and an empty item for a leading, trailing or doubled separator. RestoreReg depends on that, because it skips empty names after StripBars. CleanRegistry depends on FindingItem::parse rejecting an empty part. The shared splitText must keep exactly those semantics, so I need to read its definition rather than assume. trimmedSpaces trimmed only the ' ' character. If the shared trimBlanks also trims tabs, the only effect is that a path before a "/" switch loses trailing tabs too, which seems harmless for an uninstall path. The old guarded caught std::exception only, and the nested use matters. If the inner file test throws, finding stays true and the entry is still listed; if anything else in the step throws, that entry is dropped and the loop goes on. skipFailure has to behave the same way: it must not swallow more than std::exception, and it must not let one failing entry stop the loop.

Dropping the ModuleHelpers include needs care. StripBars is called in RestoreReg, and I must confirm it is still declared through one of the remaining includes. If it isn't, the header it lives in has to be included directly. The same check applies to anything else this file may have pulled in through that header.

A test should pin down the behaviour, not the helpers. An uninstall subkey named in any case as InstallShield Uninstall Information, or one containing "{", is never reported. An UninstallString with "/" switches is cut at the slash and trimmed before the missing-file test. An OpenSaveMRU value named mrulist in any case is skipped. A failing file test still yields a finding. CleanRegistry and RestoreReg given lists with a leading "|", doubled bars or an empty string process exactly the non-empty items.